When a sector cannot be read, the sector reader returns without touching the caller's buffer for that sector, so the buffer still holds whatever an earlier read left there. The carving search now reads every window into the same buffer and does not look at the read result, so a failed sector brings back the previous window's data and its pictures are found twice. This happens when the device cannot be opened, when the legacy disk library or the drive number is missing, and for single sectors that fail. Every sector that cannot be read should come back as zeros.

Both routes in the sector reader always return 0 and leave the buffer alone when they fail. In readFromDevice, a device that cannot be opened returns straight away. When the whole run cannot be read, the function raises the unreadable-partition-table notice and then reads sector by sector, throwing away the result of each readRun. readThroughLibrary works the same way: a missing readDisk32 function is reported and the function returns, a disk with no BIOS drive number returns, and the per-sector fallback ignores what readDisk32 returns. The carving pass now keeps one buffer, calls readSectors, ignores the result and examines the bytes. So any sector that fails still carries the last window's bytes, and the collector finds those pictures a second time.

I want to fix this in the reader rather than in the carving pass. The pass could clear its buffer before each window, but other callers of ReadSectors also get a buffer and a 0 they cannot act on, so the reader should keep its own promise. I also do not want to clear the whole buffer before every read, because that adds a memset of the full run to every successful read, which is the normal case. I will add a small helper that zeroes a given number of sectors. It is called with the full count on the early returns (open failed, library missing, no drive) and with one sector for each failed read in the fallback loops. For readThroughLibrary, a result of 0 from readDisk32 counts as failure. The return value stays 0 everywhere.

Edge cases: count is a uint32, so the multiplication by kSectorSize fits in 64 bits. An LBA whose byte offset would wrap makes readRun fail without a request, so the per-sector loop now zeroes that sector. That changes the existing expectation that such a buffer keeps its 0xEE fill. A run that reaches past the end of an image file gets zeros for the sectors beyond the end and real data for the ones before. The successful whole-run path probably returns before the fallback, and it stays untouched.

Tests should cover several cases. On the device road, an unreadable sector in the middle of a run comes back zero while its neighbours keep their patterns. A device that cannot be opened, with the buffer pre-filled with 0xEE, comes back all zero with no requests and no notices. The wrapping-LBA case becomes zero. The past-the-end sector of a file image is zero. On the legacy road, the failed sector is zero. The missing-library and no-drive paths are worth pinning the same way.